The C API's ownership story is awkward and fragile. A borrowed handle from a sequence stops being valid as soon as any element is added, inserted or removed, because it points at the container's slot rather than at the value. Building a tree also needs a qz_release after every store, since storing always leaves the caller its own reference. I want borrowed elements that stay valid while other elements come and go, and stores that take over the caller's reference, whether they succeed or fail, in the jansson style, so that a config tree can be built in one line per member.

Today a qz_value* is a heap-allocated Anything handle. newReference news one up, borrowed hands out the address of the Anything inside the container, and qz_release simply deletes the handle. That is the root of the problem. A borrowed pointer is the address of a container slot, so inserting into a sequence can move it. I am changing the shared helpers so that a qz_value* is the refc_Anything value object itself. A new reference becomes one takeHold on that object, and borrowed becomes the object the element points to, which does not move when the container reshuffles its elements. Given that, qz_release has to become dropHold on the object instead of delete, and it should tolerate NULL.

For the taking-over stores I do not want to copy each store's checks into a second version. Each _new variant can call the existing store and then drop the caller's hold through one small helper, takingOver. The existing store already shares the value with the container, which means taking its own hold. So dropping the caller's hold afterwards hands the reference over on success and frees it on failure. That gives exactly the "taken over even when they fail" contract. A NULL item has to be left alone by the helper, and the store itself still rejects it. Separate functions rather than a flag on the existing stores keep the old calls source-compatible.

The header's ownership section needs rewriting, with a "Returns:" line on each function and a warning against a value containing itself, since holds would then never fall to zero. The test should build a map through the _new stores and hit each failing path: wrong container type, position out of range, NULL item. Under the sanitizers those paths must neither leak nor give a reference back twice. It should then keep borrowed handles across many inserts and a removal of other elements from each container, and check their contents and the sizes afterwards.